When a template is read in two parts side by side, the second part's records are appended to the first part's. The first part's record vector is sized only for its own share of the text, so joining the parts makes that large vector grow and copy everything it holds. That is a needless cost on big templates. The first part's records should have room for the whole template from the start, so joining them never regrows the vector.

Today `ReadPart` clears `records` and reserves `part.size() / 14`, on the basis that lines are some 16 bytes long. Each part gets just enough room for itself. The first part's records are the ones the second part's go onto, and that join probably lives in the code that stitches the parts together. At that point the vector has to reallocate and move every record of the first part, which is the largest copy in the whole read. Reserving at join time would not help, because it is that same reallocation. Joining into a fresh vector would copy both parts. It is cheaper to have `ReadPart` take the number of bytes it should make room for as its own argument. The callers in `ReadTemplateRecords` and `ReadRecordsOfTypes` then pass `text.size()` for index 0 and `part.size()` otherwise.

The first part then holds a reservation it does not fill until the join. The vector is reserved at some point anyway, so this costs no extra total memory. When there is only one part, index 0 covers the whole text, so nothing changes. The header sits in part 0 when `begin` is 0 and is simply covered by the estimate. I need to check that nothing else calls `ReadPart`, and whether the join really appends in place rather than building a new vector. A test should pin down that records and line counts from a two-part read match a single-pass read. Ideally it also checks that the joined vector keeps the first part's data pointer, so no regrowth happened.